Several source files drift from the project's formatting style. Some declarations and calls are wrapped earlier than the column limit requires, includes are out of sorted order, and trailing comments are misaligned. Bring the code to the formatter's output so formatting checks pass and future diffs stay clean.

In this header, the declaration of PayloadToBody breaks after the FrameHeader parameter even though `std::vector<uint8_t> payload` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows and wraps only `uint32_t limit`, with the continuation aligned under the first parameter. The matching definition in the implementation file has the same wrapping, so I reformat both together. Otherwise the header and source would keep showing different layouts for one signature.

Other files have the same drift. Includes are out of order: `<limits>` comes after `<stdexcept>`, and `<strings.h>` sits among the C++ headers instead of with the system headers. Some ternaries and initializer lists are broken in places the formatter would not choose, and trailing comments on struct members are padded differently. None of this changes behaviour, and the signature stays the same. The real check is a clean build and a formatter run that reports no remaining differences. No new test is needed.